The game's keys are loose constants in a `key` grouping, and Carl's facing is a bare character such as 'w' or 'e'. Nothing stops a test or caller from passing any integer where a game key belongs, or comparing facing against an arbitrary letter, and mistakes only show up at run time. Keys and facing should become distinct, named types, so the compiler catches a wrong value or a mix-up. The tests that drive Carl with arrow keys should keep meaning exactly what they mean today, and they should read naturally with the new types.

This test fixture drives the board with `Keys({key::Right})` and similar calls. The vanished-folder tests, the saved-game size test and the `Solve` helper all send arrow presses this way, and then check `board.carlCol` or the messages that follow. Elsewhere the tests compare `session->Play().facing` against character literals such as 'w' and 'e'. The arrow presses are probably plain constants, so the compiler treats them as ordinary numbers, and facing is just a char. That is why nothing prevents a key being passed where a key code of another kind is expected, or a facing being compared with a letter that no direction uses.

I am introducing a scoped enum, `GameKey`, for the arrow keys and a `Facing` enum with values such as `West` and `East`. A scoped enum is the natural fit here. It does not convert to an integer on its own, so `Keys` can take a list of `GameKey` and refuse anything else. I could keep the `key` grouping and just make its constants strongly typed, but then the type name and the value spelling would differ. `GameKey::Right` reads as what it is and matches how `Facing::West` will read. The recording string such as "eeewwww" stays a string of letters because it is file content. Only the in-memory facing becomes typed, so something probably has to convert between the two where recordings are written and played back. I need to check that conversion so the recording text stays byte-identical.

In this file the edit is mechanical. Every `key::Right` becomes `GameKey::Right`, including the multi-key call in `Solve` and the call inside the undo branch of the per-command loop. No expectation changes: column checks, beep counts and message texts stay as they are. The same rewrite has to reach the other suites that press keys or read facing, among them the demo, mouse, messages, test-play, editor-to-game, player-files and opened-level tests. It also has to reach the `Keys` helper's parameter type and the session's key handling.

For testing, the existing suites already pin the behaviour. If they compile against the new types and pass unchanged, the arrow handling is intact. The mouse test's "eeewwww" recording together with `Facing::West` checks that the typed facing and the recorded letters still agree. The demo test's `Facing::East` after closing covers the same agreement in playback.